The form's tests run against a hand-written window double with public fields, which the tests poke and read directly. That double copies window behaviour, such as how the radio index is held, and can drift from the window model the application uses. The tests should drive the form through the application's own value-holding window.

Today the settings tests hold a FakeWindow that defines its own behaviour, including clamping the radio index to -1, 0 or 1. They assign window.radio and window.edit directly and read window.closed. Because of that, a test can put the window into a state that no real call would produce, and the checks only show what the double does. I want the fixture to hold the app's value window. OkStoresTheDialogValuesUnfilteredAndCloses should fill the dialog through SetRadioIndex(-1) and SetEditText("\t\x81\x40"), and closing should be checked through IsClosed(). CancelClosesAndSavesNothing gets the same treatment. The tests still pin the stored JoinOrder and JoinDelimiter, the exact bytes "-1\r\n\t\x81\x40\r\n" in the settings file, and that Cancel leaves the existing file untouched. I still need to check that the value window keeps -1 rather than clamping it differently.

Every other suite that builds a FakeWindow has to move too: the form-show, allocation-failure and join tests, and the shared fakes header. The old public fields become accessors and an outer-width constructor argument. The Join helper used to reset closed = false between runs. A value window probably has no such reset, so each join should get a fresh window and form, copying ExeFolder across. The platform double moves into its own support header as well.